The type that describes one control of the window is called ControlSpec, and its variables are named "spec", yet the comments everywhere call each entry a row of the table. The table of controls reads as a table, so its entries should be named as rows in the declaration and in every place that walks it, including the shortcut tests. Then code and comments use one word for one thing.

Today the header declares struct ControlSpec, and controls(), control(), spokenName(), shortcuts() and modes() take or return it. The table of controls is a const array of it, built partly with modeButton. The comments already speak of rows: "the row of a control, by name", and makeControl makes "a control of the window made as its row of the table describes it". The loops over controls() in buildControls, buildAccessibility, buildShortcuts and commandKeys all name the element "spec". I am renaming the type to ControlRow and the loop variables to "row" so that the code matches that wording. I am not adding a type alias for the old name, because it would keep two words for the same thing alive. The members and the behaviour stay exactly as they are.

The rename has to reach every user at once, or the build breaks. That includes the tests for the shortcuts. TheHelpListsEveryControlWithAKeyOnce loops over shortcuts() and controls(). The computer keyboard piano test also loops over shortcuts() to read each row's key. Both need the new type name and "row" in their loops. Their assertions stay as they are: every listed control has a help text and is listed once, and a control appears in the help exactly when it has a key sequence. If that suite still passes after the rename, nothing has changed in behaviour. A project-wide search for ControlSpec should come back empty.